Tournament formats are passed around and tested as bare integers: 0 for Callaway, 16 for the Callaway scramble, 18 for nine-hole Callaway, 25 for Scheid, and so on. The Callaway settings dialog and its tests compare the header's format against these magic numbers, and the official Callaway values 51 and 70 are written out inline. This makes the code hard to read and easy to get wrong when a number is mistyped. Formats should be named everywhere they are chosen or compared, in production code and in tests, with no change in behaviour.

Right now the Callaway settings model keeps two private constants, callaway_nine_format = 18 and callaway_scramble_format = 16, and compares them against state.header.format directly. callaway_defaults takes an int and switches on 16, 17, 18 and 25, with everything else falling back to {51, 70}. The comparison with the official system checks the chosen values against the literals 51 and 70. The tests mirror this: official_settings takes an int, they set state.header.format = 18 or 16 directly, and they call callaway_defaults(16), (17), (25), (30).

The problem is not a wrong result. It is that nothing ties these numbers to what they mean. A reader has to know that 25 is Scheid and 30 is a best-balls Callaway format. Other modules probably carry their own copies of the same numbers, such as the results layout and team scoring tests. I want a single Format enumeration in handicap/formats.h, with format_of and set_format to move between it and the uint8_t stored in TournamentHeader. The stored byte stays the same, so saved tournaments are unaffected.

callaway_defaults moves out of the settings file and into the formats module, now keyed by Format. Per-format defaults belong next to the list of formats, not in one dialog. The official pair should be a named standard_callaway_defaults. comparison_text then compares against official.max_handicap and official.table_base rather than bare literals. The message text still says 51 and 70, which matches those values. I leave the wording alone for now, because changing it would change output the tests check. nine_hole and the scramble check in comparison_text use format_of(header) against Format::callaway_nine and Format::callaway_scramble.

Keeping the ints and just renaming the local constants would be simpler. But that leaves every other caller with its own numbers and still lets anyone pass 31 by accident. A scoped enum forces the conversion to be deliberate. official_settings keeps its static_cast to uint8_t when it writes the header, which works with an enum class. Other places can use set_format.

Edge cases. The default branch of callaway_defaults must still cover every format that is not one of the four special ones. The test for best_balls_callaway expecting a max of 51 pins that down. Formats stored as bytes that have no enum value need a look in format_of, though that is probably handled in formats.h. The nine-hole values {25, 35} must survive the move, since the nine-hole test relies on an out-of-list table base falling back to the default of 35.

Tests should pin the mapping, not just compile. The defaults checks should name scramble (54), executive (60), Scheid (50 and 72) and best-balls Callaway (51). The comparison tests should keep the exact message strings for the nine-hole and scramble refusals, and keep the count of four differences. Other test files that build headers from format numbers, such as the results layout captions and team scoring, need the same switch to Format values.